Some ASPI requests can leave the updater stuck for good. A request with no time-out waits on its completion event with no limit, and so does every request to a drive of the generic SCSI class. The probe does the same, and a polled write with no time-out is polled for ever. If the ASPI manager never gives up, the program simply hangs. Every wait should end: an untimed request should get about a minute, and the generic class should get at least that. Separately, a failed command should count as answered by the drive whenever the adapter reports success, even if the target status is empty.

Today there are several routes to an unbounded wait. In `execute_aspi`, `send_and_wait` gets `INFINITE` whenever `timeout_ms` is 0 or `oem_code` equals `OEM_UNLIMITED_WAITS` (0x300). `probe` always passes `INFINITE`. `send_and_poll` skips its elapsed-time check entirely when `timeout_ms` is 0. All of these rely on the manager eventually ending the request. The tests already model a manager that gives up after 60 s, which is what makes those paths look fine. A manager that never gives up turns any of them into a hang.

I'll set one bound, `LONGEST_UNTIMED_WAIT_MS` = 60000, and use it wherever a wait was open-ended. That is as long as pass-through gives a command that has no time-out. A small `event_wait_ms` helper handles the event route. A time-out of zero or less becomes 60000. For the 0x300 class, the result is the larger of the asked time and 60000, so a drive that takes longer than its commands say still gets at least a minute. A longer explicit time-out, such as 180000, is kept as asked. Every other drive gets exactly what it asked for. Because the constant no longer means "unlimited", I'm renaming it to `OEM_LONGER_WAITS`. `probe` waits the same minute instead of `INFINITE`. I'm keeping the finite cap rather than reading a limit from the manager, because the whole problem is a manager that never reports back.

`send_and_poll` gets the same bound: `timeout_ms`, or 60000 when it is 0. I'm also reshaping it so the first look at the status comes after the first 500 ms sleep, like every other look. It no longer returns as soon as `send_aspi_command` gives something other than `SS_PENDING`. That keeps one loop with one exit for a timeout. When the limit passes, the request is aborted through `abort_if_pending` before -1 is returned, so the block is never reused while the manager might still write into it. A request the manager refuses now costs one interval before its status is read. I need to check that nothing counting sleeps on that path expects zero.

The second fix is in `completion_result`. `drive_answered` currently needs a non-zero `SRB_TargStat`. Intel's IDE driver fails commands with the target status left empty, so those look as if the drive never answered. I'll decide from the request itself instead: it ended with `SS_ERR` and the host adapter status is `HOST_ADAPTER_OK`. That means the drive was reached. Requests that were refused, aborted, or failed by the adapter still don't count. For this to hold in the tests, the emulated manager must report a selection time-out in `SRB_HaStat` for transport failures as well as for timed-out commands. Otherwise a transport failure would look like a drive answer.

The tests need a knob for when the emulated manager gives up, so that both a manager that quits early and one that never does can be covered. For the event wait, the generic class with 5000 ms should end at 60 s whether the manager quits at 60 s or later. An asked 180000 ms should be honoured. An untimed request against a manager that holds on for an hour should still end at 60 s with -2. For polling, no time-out against that same manager should mean 121 sleeps and an abort.

The abort-before-reuse test currently depends on the unlimited poll. I'll have the manager give up at 30 s and block the drive for 50 s. The untimed poll's minute would then be cut short at 30 s if the first request still completed into the shared block, so the test keeps proving that the block isn't reused early.